The Wayland window sends the compositor new frames when nothing visible has changed. This happens when focus changes while the compositor draws the decorations, when the surface enters an output at the scale it already uses, and when the app repaints identical pixels. Each such frame takes another shared-memory buffer, so two buffers stay allocated even when the compositor releases them promptly. A frame can also stall while both buffers are held. The window should only hand over a new buffer when its pixels or layout actually differ. A pending configure acknowledgement must still take effect.

Today, the toplevel configure handler calls `drawBar()` whenever the active state flips. It does this even when `drawsBar_` is false and the compositor draws the decorations, so a focus change marks a frame for a bar nobody sees. `updateLayout()` ends with an unconditional `drawBar()`. Entering another output, or recomputing a scale that was already the largest, therefore also produces a frame. `present()` then always calls `buffers_->acquire`, copies the bar rows and the canvas into the buffer, and attaches it. If both buffers are still held, it returns and waits for a release.

On wlroots and weston the compositor keeps the attached buffer until the next one arrives. So every redundant frame forces a second buffer into use, and a burst of them can leave both held. I want to avoid both. In `updateLayout()` I track whether anything really changed: the `BufferLayout` differing from `layout_`, the canvas being rescaled or resized, or the bar being resized. I draw the bar only then. In the activation handler I redraw only when `drawsBar_` holds.

Skipping that unconditional `drawBar()` has a cost. The bar drawn while the window is created has no title text yet, because the text renderer comes up in `showWindow()`. So `showWindow()` needs an explicit `drawBar()` after `textRenderer()` and the paint message. That redraw is probably what marks the window dirty for its first real frame.

The app can also repaint identical content, and gating the callers cannot catch that. For this case I compare inside `present()`. I first describe the frame as two spans: the bar's pixels, when the host draws a bar of the buffer's width, and the leading part of the canvas that fills the rest of the buffer. The same spans feed both the comparison and the copy, so they cannot disagree.

If the picture is opaque (`alpha_ == 0xFF`) and the layout matches the one committed last, I ask the buffers for the pixels of the buffer the compositor still holds. If those match word for word, a bare `wl_surface_commit` suffices. It clears `dirty_` and still applies any acknowledged configure. I considered comparing regardless of alpha. But `convertPixels` transforms the words with `alpha_`, so what sits in the held buffer is not the source words. Only the opaque case is probably an identity, and I restrict the shortcut to it. The new `shownLayout_` member records the layout of the last attached buffer, because a changed buffer scale needs a real attach. It is set only on the attach path.

This relies on the shared-memory side changing with it. The buffers must be made one at a time, in their own mappings, with the second made only when the first is still held. There must also be a way to read the last attached buffer's pixels while it is unreleased, and nothing once the compositor lets go. Whether that query keys on width, height and format the way I call it is worth a second look.

Edge cases: a bar whose width differs from the buffer's is left out of both the comparison and the copy, as before. The client span is clamped to the canvas size. A released buffer yields no shortcut, so a fresh acquire follows. Tests should pin several things down. A focus change with compositor-drawn decorations presents nothing. An identical opaque repaint commits without attaching. A translucent repaint still attaches. A scale or size change attaches a new buffer. The first shown frame carries the title text.